Zooming out on a large scan is slow and memory-hungry. Below 100% the view keeps a full-resolution 32-bit copy of the image, or of everything visible, which at low zoom is nearly the whole image. It then shrinks that copy on every repaint. Thin strokes in 1-bit drawings also break up or vanish when zoomed out, instead of showing as lighter lines. Paint cost and memory should depend on the visible area and the current zoom, not on the image size. Recolouring must still leave the document's image untouched, and the area around the image should show the configured view background colour.

Today `RasterPixmap` caches the whole image whenever it has at most `kWholePixmapLimit` pixels. Only above that limit does it cache the needed part, plus a margin of half its size on each side. Either way the cached pixmap is at full resolution: `DisplayImage` produces a recoloured image, which is converted to `Format_RGB32` or `Format_ARGB32_Premultiplied`. `PaintRaster` then draws it at `m_pixmapPart.topLeft()` through `viewportTransform()` and leaves the painter to scale it. Two things follow. At 5% zoom the needed part of a huge scan is the whole image, so the size limit gives no protection, and we hold four bytes per source pixel while rescaling all of it on every paint. For a 1-bit drawing that scaling samples instead of averaging, so hairlines break up. `QVecView::DisplayImage` adds to the cost, because assigning and then calling `setColor` detaches a full copy of the document's image just to swap two palette entries.

My plan is to cache only what is needed, at the scale it will be shown. Below 1 I build a reduced copy by area averaging of the needed part plus a quarter margin, sized to the ceiling of part size times scale. At 1 and above I copy the part pixel for pixel and let the painter enlarge it with smoothing turned off, so every image pixel becomes a solid block. Because the pixmap no longer matches the part's size in scene units, I draw it into `QRectF(m_pixmapPart)` from its full rect, and the painter fits it. The cache key gains `m_pixmapScale`: a zoom step below 1 rebuilds the cache, while all scales from 1 up share one entry, stored as exactly 1.0. `kExactScale` sits just under 1 so that floating-point noise at 100% does not trigger a pointless reduction. I take the scale as the absolute value of `transform().m11()`, so a mirrored view still works. This assumes no rotation, which probably holds for this view but is worth checking.

I could have kept the whole-image cache and lowered the limit, or relied on `SmoothPixmapTransform`. Neither helps, because the full-resolution copy itself is the cost, and bilinear filtering at 5% still skips most source pixels. The averaging lives in a separate reduce routine. For 1-bit data it counts set bits per byte straight from the source, which keeps thin lines as grey. Other formats are converted band by band, so the whole part is never expanded at once.

Recolouring has to reach that routine without an image copy. I am replacing `DisplayImage` with `DisplayColors`, which returns a colour table. `QVecView` then edits a `QVector<QRgb>` instead of detaching the image, and the reduce routine and the exact path both apply it. In the exact path I set the table only when the copy is indexed and the table's size matches, so an RGB image or an odd palette passes through unchanged. Any other override of `DisplayImage` elsewhere in the project still needs a look.

For the edge cases, `needed` is already clipped to the image, and a reduced part can still come out tiny. `std::ceil` keeps at least one pixel, but I still return early if the pixmap is null. The background is filled before the image check, so an empty view also gets the colour `QVecView` sets from `ViewBgColor` via the new `SetBackgroundColor`. An invalid colour leaves the widget's own background.

Tests should check the following. At a zoom below 1, the cached pixmap is about part size times scale and never whole-image sized. A 1-bit image of alternating columns reduced to half becomes an even mix of the two display colours. Changing zoom below 1 rebuilds the cache, while scrolling within the margin does not. Zooming in shows hard-edged blocks. Recoloured foreground and background appear in both paths while the document's colour table stays unchanged.